In bottom-up external taper threading, the compensated rapid from the approach point to the loop's start point can carry the cutter through the stock. The tool must not rapid into material. When the direct rapid would cut stock, the tool should instead stop short and feed into the start point. When no safe rapid exists at all, the program should be refused with a reason.

Today a BottomUpLoop carries the start point S, the entry arc radius rho, the approach A and the other loop geometry. ComputeLoop fills these in and fails when a value is not finite or, with `withTheta`, when the polar arcs have no swept angle. Nothing checks the path of the compensated rapid from (A, A) to (S, S). With a large tool radius, that path can sweep into the stock at the entry height. I'll give the loop a leadIn flag and a lead-in point (leadInX, leadInY), and declare a PlanLeadIn next to ComputeLoop. It hands the entry geometry to the shared external lead-in planner, which the helix and the conversational paths also use. That keeps one rule across all the taper generators rather than a separate clearance test here.

The emitters then write either the single compensated rapid or a rapid to the lead-in point followed by a feed line at approachFeed. The Y sign is on the side of the start point. A test should pin down three cases: a small tool keeps the single rapid, a large tool produces the extra feed line, and a tool that would still cut stock is refused with EntryThroughStock.